The storage engine enumerators are still called Engine::Access and Engine::SqlServer, yet the program runs on SQLite and PostgreSQL. Every test, benchmark and piece of library code that branches on the engine reads as if it targeted Microsoft products. The row names and command-line words already say "sqlite" and "postgresql", so the code contradicts its own labels. The enumerators should carry the real engine names, and every comparison and table row should follow, so that the engine checks read truthfully. The engine behavior itself should not change.

Right now the file-engine tests in tst_backup skip unless fx.dialect().engine() equals Engine::Access. Those are the online copy while another till writes, restore with another connection open, restore asking first, and the restore refusals other than "missing". serverBackupWithPgDump skips unless the engine is Engine::SqlServer. backupRefusesOurOwnFiles checks that the configuration is still readable only on Engine::Access. The fixture maps the "sqlite" row to Access and the "postgresql" row to SqlServer. The names are leftovers that no longer describe anything, and a reader has to translate them at every branch. The backup file is still named "respaldo.mdb", but that is a file name and not the engine identity, so I leave it.

I rename the enumerators themselves to Sqlite and Postgres and do not add aliases. Aliases would let the old spellings live on and keep the confusion. A clean rename makes the compiler list every place that still uses them. Each use is an equality or inequality against the enum, a table row, a loop list or a fixture argument, so I replace them one for one. The meaning of each condition stays exactly the same: Access becomes Sqlite and SqlServer becomes Postgres. Every != stays != and every == stays ==.

Everything else that names the enumerators has to move in the same step. That covers the benchmark mains that build the engine from "sqlite" or "postgresql" and loop over both engines, and the busy-tills driver with its child-process arguments. It also covers the mail screens test rows, EngineFixture and addEngineRows, RecordCursor::open with its PRAGMA and precision branches, and tst_backupscreen. Anything that stores or prints the numeric value of the enum still needs a look, though renaming the enumerators should not change their values.

No new test is needed. The existing suites must build and skip exactly as before. The SQLite rows should run the file-engine backup and restore cases, and the PostgreSQL row should skip them but run serverBackupWithPgDump and the "missing" refusal. With KAVURO_TEST_ENGINE set to either value, the same rows should appear as before.